The demo's picture and sound can drift apart on some setups. Speakers, TVs and Bluetooth headsets add their own delay to the audio, so flashes land visibly off the beat, and there is no way to correct it. I want a command-line option, `--av-offset MS`, that shows the picture a given number of whole milliseconds later than the sound (or earlier, if negative), within a sensible range. I also want a `--calibrate` mode with a flash and a click on every beat, adjustable from the keyboard, so people can find their own value. Bad values should be refused with a clear message, and the usage text should explain both options.

Today `parse_show_options` knows `--fullscreen`, `--window`, `--from`, `--no-wait`, `--help` and `--version`. Only `--window` and `--from` are marked as taking a value, through `takes_value`. That flag drives both the `--name=VALUE` form and the separate-argument form through `take_value`, and any option not in the list is refused if it is given an inline value. `ShowOptions` has no field for an audio/video offset, so there is nothing the rest of the program could use to shift the picture against the sound.

I am adding two options. `--av-offset` takes a value, so it joins the `takes_value` condition and gets both spellings for free. `--calibrate` is a plain switch like `--no-wait`, and the existing inline-value check already refuses `--calibrate=1` with the "takes no value" message. The limits go next to `k_min_from_beat` and `k_max_from_beat` as constants for -500 and 500. The fields go into `ShowOptions` with a default offset of 0 and calibration off, so a run without the new options behaves as it does now.

For parsing I am writing a small `parse_av_offset` rather than reusing the decimal path of `parse_from_beat`. The offset is whole milliseconds, so "1.5" should be refused, not rounded. I am also avoiding something like `stoi`, which throws, skips leading whitespace and accepts trailing junk. The function accepts one optional leading '-' or '+', then requires at least one character after the sign and at most six, every one a digit. The cap keeps the running `value * 10` far from int overflow before the range check runs. An empty string is refused by the length test, and reading `text[0]` on an empty `std::string` yields the terminating null, so the sign test is fine. Leading zeros such as "0005" and "-0" are accepted; they do no harm. The refusal message states the -500 to 500 range, matching the constants.

The usage text gains the new synopsis line, descriptions of both options, and a note in the keys paragraph that with `--calibrate` the arrow keys move the offset by 5 ms, with Right and Up showing the picture later. The real work sits elsewhere and still has to be done: the timeline has to delay or advance the picture by `av_offset_ms`, the calibration view has to draw the flash and play the click, the arrow keys have to adjust the offset, and the offset has to be printed at exit. I also need to check whether `take_value` accepts a separate argument that starts with '-', such as `--av-offset -20`, or treats it as a missing value.

Tests should pin down several cases. Accepted: -500, 500, 0, "+20" and "-20". Refused: -501, 501, "", "-", "+", "1.5", "abc", " 5", "--5" and a seven-digit string. Both `--av-offset=-20` and `--av-offset -20` should parse, with the second depending on `take_value`. `--calibrate=x` should be refused, and a later `--av-offset` should override an earlier one.